When I connect to a network through a service that never announces that the connection is up (NetworkManager activates it on its own), the status bar keeps showing the old network. It only updates when the slow periodic connection check next runs. After a successful connect request, the new connection should appear within about a second. Users should not be left thinking the connect failed.

Today ConnectOrDisconnect asks the service to connect, shows an error if the request is refused, and calls host.RefreshInterfaceState() once. With NetworkManager the request is accepted but the connection finishes later, and no event follows. So that single refresh still sees the old connection, and nothing updates until tmUpdateCurrentConnection fires again. Making that timer faster would poll all the time for one short window of need. Instead, once a request is accepted, the command side should call a new host hook that the window answers by refreshing every kFollowConnectionIntervalMs (1000) for kFollowConnectionTicks (10) ticks, then stopping.

The hook gets an empty default in TCommandHost so other hosts keep building. The window needs a tmFollowConnection timer and a tick counter. A new request resets the counter and restarts the timer. The timer must also be stopped in FormDestroy along with the others. It is only started when the connect succeeded, because a failed request has nothing to follow. In the test I stop tmUpdateCurrentConnection so only the new timer can help. I focus "charlie", connect, and check that alpha still shows right after. Then I change the fake's current-connection answer and wait up to 2500 ms for "charlie" to appear in the connection panel.